The C++ sources mix brace styles. Functions and constructors in the HTTP session code, the retrying client, the Ollama client and the webhook service open their bodies on a separate line. Everywhere else, braces open on the same line. The wanted outcome is one consistent style across the project, with behavior left exactly as it is, so that diffs stay small and reviews stay readable.

In this file, sharedHTTPSession, platformRequest, the URLSessionHTTPClient constructor, URLSessionHTTPClient::data and streamLines all put their opening brace on its own line. The constructor also has an empty body spread over two lines after its initializer list. The control-flow blocks inside these functions, and the designated initializers such as the sameOrigin RedirectRule, already keep the brace on the same line. So the inconsistency is only at the function level. The sibling files (the retrying client, the Ollama client, the webhook service) have the same split, so I'm handling them together rather than leaving the tree half converted.

I move each function's opening brace onto the signature line. Empty constructor bodies collapse to {} after the initializer list. In the other files, one-statement helpers like describe, isSuccess and now fit on a single line. I'm matching the style a formatter would produce rather than editing each function differently by hand, because a formatter config can keep the style from drifting back; whether one exists in the repo still needs a look. The rewrap of long lines and the single space before a trailing comment come from that same line-length and comment spacing rule. Nothing semantic changes: no signatures, initializers or logic. So the existing tests should pass unchanged, and a build plus the current suite is the check.